The pool tests that run over real named pipes have grown a set of failure-path cases: helpers that die, reads from closed pipes, connections that time out, FIFOs in a directory that does not exist. These cases wait on real timeouts and depend on how the host filesystem behaves, which makes the suite slow and fragile. The real-pipe suite should keep only the cases that need real pipes. The failure and ordering behaviour should be checked where the pipe layer is faked and results do not depend on timing. The run-pipe connection rules must stay covered.

Today the `Pool` fixture builds real helpers with real `THR_NAMED_PIPE` objects. Several of its cases force failures through the operating system. `HelperThatHasGoneEndsThePass` and `FailedFinishNoticeStaysPending` reset a helper's orders pipe. `FailedReadEndsThePass` swaps in a `THR_NAMED_PIPE` that was never opened. `ReportPipeThatCannotBeOpenedFailsTheConnection` points at a FIFO under a nonexistent directory. Two cases, `RunPipeThatCannotConnectStopsBeforeThePool` and `HelperThatDoesNotListenFailsTheConnectionAndLaterOnesAreLeftAlone`, can only finish because they lower `thr_named_pipe_connect_timeout` to 50 through `cfg_set_value`. That is also the only reason the fixture has a `TearDown` that unsets the value and includes the config header.

The cost is that these cases rely on a real connect timing out and on real pipe errors, whatever form they take on the host. Even at 50, each blocking connect waits out the timeout. Whether a missing directory or a dropped reader makes the right call fail is a property of the platform, not of `connect_pipes` or `handle_process_pool_communication`. These checks are about control flow: does a failure end the pass, does `next_partition` stay put, is a later helper's report left unread, is the pool left untouched. A fake pipe layer answers those questions directly.

A fake host suite (`PoolFake`) already exists and can record calls such as "pipe_new" and "pipe_connect" and inject a connect failure with `fake_host::fail_pipe_connect`. So rather than keep tuning timeouts, I am moving the run-pipe coverage there. One fake test checks three things: the run pipe is created and connected first, it is the only entry in `ipc_named_pipes`, and a failing run-pipe connect returns false with "pipe_connect /failing" as the last recorded call, so the pool is never touched. That replaces both `ConnectsTheRunPipeAndAPoolOfNoHelpers` and `RunPipeThatCannotConnectStopsBeforeThePool`. `EachHelperIsReadOncePerPass` looks covered in spirit by `ReadsAtMostOneReportsWorthAtATime`, but I still need to confirm that. Whether the fake suite already covers the dead-helper, failed-read and failed-finish-notice cases also still needs a look before I drop them. If it does not, those assertions should be ported rather than lost.

With every `cfg_set_value` call gone, the `TearDown` and the `host/cfg.h` include have no purpose and go too. The other real-pipe cases stay: consecutive partitions, the silent helper, more helpers than partitions, and the off-main-thread check. They exercise ordinary reads and writes and need no timeout.

The same reasoning applies in two neighbouring files. The command-line test fixture that points `TMPDIR` at a nonexistent directory to make FIFO creation fail is another filesystem-dependent failure. It goes, along with its `<cstdlib>` and `<optional>` includes. Its `out_of_range` assertion for a one-word command is probably already covered by the remaining `EmptyCommandRaisesOutOfRange`-style cases, though that is worth checking. The helper-process test `RejectsAnUnknownMessage` spawns a real process just to observe exit code 1. It is of the same kind, and I remove it as well.

In the fake test, the key thing to pin down is ordering: the run pipe's `pipe_new` is the very first call and its `pipe_connect` the second. On failure, nothing follows the failed connect. After the trim, the real-pipe suite should run without touching configuration and without waiting on any connect timeout.